Two real-WebEngine capture tests each carry their own copy of the red page with the blue block, plus the same setup that navigates to it and polls captures until the block shows. The copies have to be kept in step by hand. Both tests should share one definition of the page and one way of waiting for it to appear, so that they cannot drift apart.

Right now this test's initTestCase builds a WebEngineBrowser, passes it to TMainForm, and navigates to a block page written through `pages`. It then waits for the title "Block" and keeps calling CapturePage with FSelectionActive forced to false until pixel (50, 40) is blue. The capture-run real-page test does the same thing and also holds a duplicate copy of kBlockPage, kRed and kBlue. I'm moving the page, its colours and the block rectangle into a blockpage namespace in the shared WebEngine test helper header. I'm also adding a showIn(form, pages) helper. It reaches the browser through form.WebBrowser, so the test no longer needs its own `browser` pointer and can pass `new WebEngineBrowser` straight in. I keep the setup in a header helper, not a fixture base class, because these tests already subclass QObject separately and only share setup code.

showIn returns a bool from QTest::qWaitFor with a 20000 ms limit. That way the caller can wrap it in QVERIFY, which a QTRY macro inside a helper wouldn't allow. It checks the title before capturing, which merges the two waits into one. Unlike the old code, it saves FSelectionActive and puts it back afterwards, so a form that had area mode on keeps it. The helper header now includes app/main_form.h. This test uses kRed and kBlue via the namespace directive, and the results must be unchanged: setup passes and the pixel checks still hold.